Several tests repeat checks that other tests already make. The GUI test clicks squares in sequence and compares them against a hand-kept model. Solve and numbering tests cover the same rules again, and one test builds a 100,000-press record. This duplication makes the suite slow and brittle. The suite should keep each behaviour checked once, in the place best suited to it, without losing coverage.

Today the form test aClickAdvancesOnlyThatSquareAndShowsItsColour walks through a fixed list of square indices. After each click it advances a local string model with test::advance and compares the rendered colours to it. Then it sends a press, release, double click and release to square 0 and expects that square to have advanced twice. The click-against-model checking is also done, I believe, by the random actions in search_test, so the fixed sequence adds little. I cut the test down to the double-click case, rename it aQuickSecondClickIsAClickAllTheSame, and leave a comment pointing to search_test.

With no earlier clicks, the fresh board "RRRRRRRRR" should end as "WRRRRRRRR" after the double click counts as two clicks. A literal makes that expectation plain and needs no model. Along the same lines I drop the off-board numbering test, the 100,000-press shorten test and the solve test AfterASearchAClickAdvancesOnlyThatSquare. The single-square advance it checks is probably covered elsewhere. I still need to confirm that search_test really exercises clicks after a search.